Deciding whether X's transform can be reused currently relies on the caller vouching that the X cells are unchanged. For a long X, that reuse only holds across the two halves of a single product. Whether to reuse the transform should depend on the actual X cells instead. Long X should also avoid needing a large private copy of its cells.

At present, when `plan.halves` is set, `add_block_product` calls `add_product_ntt` for the upper half with `again` = true. In that case `kept` is decided by comparing `P.xs` with the new span and never looks at the cells. This is needed because an X longer than `kCopiedCells` is not copied into `P.cells`, which the comment puts at 76 MiB at 10^8 decimals. The result is that reuse leans on the caller's word and cannot extend past one product. I plan to compare contents in every case. Short X, and any X with more than one cell to an entry, stays in `P.cells`. A long X with C == 1 is left sitting in work[0] from the end of its product and compared there. That way the halves call needs no special flag, and I can drop `again` from the declaration and from this call site.

One edge case is that work[0] gets overwritten by the next transform. So the comparison has to happen first, and `P.n` and `inWork` must be cleared before anything writes to work[0]. The state should then be set again at the end of the product, which I still need to check. The test should run two 2^22-entry products made in halves, where the second uses a different X of the same length. It should confirm the second product does not pick up the first one's transform.